Converting a large model to OBJ uses far more memory than it should. The converter assembles the entire OBJ text in memory before anything is saved, and that text is several times the size of the model itself, so big models can exhaust memory on ordinary machines. The OBJ output should be written out progressively as it is produced, with only a modest amount held in memory at any time. The resulting .obj and .mtl files must be exactly what they are today. If preparing the output file fails, the converter should report that failure rather than carrying on.

Right now `WriteObj` builds the MTL text and then the whole OBJ text into a single `std::string obj`. That string holds every `v`, `vt` and `vn` line for every corner, plus every `f` line. Only at the end does it hand both strings to `outputs->Add`. Each vertex turns into three formatted text lines, so for a large model the peak memory is dominated by this string. The function returns `void`, so it has no way to report a problem with the destination.

The fix is to stream the OBJ text into the file while it is generated. I don't want to open an `std::ofstream` directly. Outputs go through a staging object so that nothing lands until `Commit`, which also checks them against the input. So I'll switch the parameter to `StagedFiles*` and ask it for a staged file with `Stage(outputPath)` before emitting any OBJ text. Staging can fail, so `WriteObj` becomes `ToolResult<void>` and returns the error early. Writing every line straight to the file would mean a great many tiny writes. Instead I keep `obj` as a buffer, and a small `pass(atLeast)` lambda writes it out and clears it once it holds at least `atLeast` bytes. I call it with a block size of 1 MiB (`kBlock`) after each vertex, texture and normal line, and before each face. At the end, `pass(0)` writes whatever remains. The MTL text stays in memory and is added whole with `Add(mtlPath, data, size)`, since it only grows with the material count. That call's result becomes the function's result.

Edge cases need some thought. The header line and `mtllib` go into the buffer first, so they still lead the file. `pass(0)` with an empty buffer just writes nothing. The running `base` index is untouched by flushing, so face indices stay continuous across meshes. I'm ignoring the return of the staged file's `write`. The `.wux` output path comments that a failed write surfaces at `Commit()`, and the staged file probably behaves the same here, but I want to confirm that before relying on it. If `Stage` fails, the early return skips the trailing left-out warnings and the MTL, and the whole conversion fails anyway.

Callers have to follow. The header's comment and signature change to say the files are staged and the OBJ text is written as it is made. `RunConvert` needs to hold a `ToolResult<void>` from whichever writer ran and commit only if it succeeded. The glTF writer moves to the same staged interface and result type, so the dispatch in `RunConvert` stays uniform.

A test should convert a model whose OBJ text comes well past 1 MiB and compare the output byte for byte with the previous result. That checks that no line is lost, doubled or split wrongly at a block boundary, and that indices across several meshes still line up. A small model, with text under one block, should also come out identical, since it relies entirely on the final `pass(0)`. The .mtl file must still appear alongside. A destination that cannot be staged should produce a reported error and leave no partial files.